Sending a test alert for a recipient can go wrong in two ways. If the recipient was created in this session and never loaded, it has no data version of its own, so its record may be packed under the wrong version. If no record comes out at all, or the method bit is unknown, the test still goes ahead without any recipient. An alert like that reaches nobody but can still look like it succeeded. A new recipient should be tested with its method's version, and a test with nobody to send to should warn the user and fail.

Today CAbstractDataLeaf::SendTestMessage sizes and fills the recipient's record with m_dataVersion and stamps that same version into the header. Only after that does it look up the method with Records::MethodByBit. If the method is found and out.count is positive, it fills the count and pointer entries. Otherwise it quietly leaves them empty and still calls AlGetPackDataSize and carries on. A leaf made in this session has never had data set (m_dataSet is false), so m_dataVersion means nothing for it. Its records actually live under the parent method's version. That is where the wrong GetDataSize and GetData layout comes from.

My fix is to choose the version once. I start from m_dataVersion, and when m_dataSet is false and the parent leaf is a CAbstractDataLeaf, I use that parent's GetDataVersion. I use that one value for the size, for GetData and for the header's version entry, so the three can't disagree. A parent that isn't a data leaf keeps the old value. I considered forcing a version onto the new leaf when it is created, but that would make a leaf that was never loaded look loaded. Asking the method at send time is less intrusive.

Next, I move the method lookup ahead of the header writes and treat a missing method or a count of zero or less as a failure. In that case I show IDS_TEST_NO_RECORD through LoadString and return -1 instead of packing an alert with no recipient, which is why the res/StringIds.h include is needed. If recordSize is zero, out.count probably stays zero, so that case now also fails with the box rather than sending. The early return comes after the GlobalAlloc; I still need to check that GlobalBlock frees its block on that path. Tests should cover three things: a new recipient under a method with a non-default version sends a record of the right size and version, an unknown method bit shows the box and returns -1, and a recipient whose GetData yields no record does the same.